When the first O2 readings in a log all fall below 1, every row they concern carries a note saying the O2 column looks like a fraction rather than a percentage. Today that note is the same on every row: it gives a fixed example (0,047 as 4,7 %) instead of this row's own value, and it does not name the O2 cell it is about. The wanted note quotes the row's O2 cell as written and shows what that reading would be as a percent, in the decimal style of the results. That lets the reader check the doubt against their own data.

Both doubt notes should also read as full sentences. Each should start with a capital letter and end with a full stop.

Right now `doubts(out)` only sees the row results. When `first_.o2_fraction()` holds, it adds one fixed Spanish sentence with a hard-coded example. It cannot mention the row's own figure because it has neither the reading nor the cell text. I'll pass in the `Reading` and the O2 cell's text. The caller already has `reading` and `style.o2_text` at hand, so that is cheap. The note will then open with "O2 de" followed by the cell exactly as the file wrote it. It will also show the percent that the value would be: `reading.o2 * 100.0`, formatted through `plain_number` and written with `text::in_file` using `results_comma()`. That way the decimal mark matches the rest of the output and is not hard-coded.

This needs the header that provides `plain_number` and `text::in_file`. I'm quoting the raw cell, not reprinting the parsed number, because the user recognises what is in their own file.

While I'm here, both notes become proper sentences. They are joined with a space before the `out.outcome.advice` notes, so a capital letter and a closing full stop read better. The Celsius note keeps its meaning.

A test should check that a low-O2 log's note contains the row's original cell text and the ×100 value with the right decimal separator. It should also cover output in both comma and point styles, and confirm that the Celsius note's new punctuation is in place.